Long mapping runs (cis, trans and the H-trans variant) have to run in one piece today, so a big job cannot be spread across several jobs or machines. I want to split a run into numbered chunks and run each one on its own. I also want each chunk's output to record what produced it, meaning the input files and the settings that affect results, so chunks from different runs or settings are never mixed when they are combined.

Today mappingOptions builds the shared option table (call-rate, MAF and Hardy-Weinberg filters, the window, and so on), and runCis, runHTrans and runTrans pass the parsed MappingSettings straight to ciseqtlProcess, transeqtlProcessH and transeqtlProcess. Nothing lets a user choose part of the work. Nothing carries a description of the run down to where results are written. I will add -chunk and -nchunks integer options to the shared table, stored in s.chunking, so all three commands get them. Zero means the whole run or no chunking. The split is by genes and follows the tests; the processing code probably still needs a look to apply it.

For the fingerprint, I don't want a second hand-kept list of fields that can drift from the options. Instead I read the command's own option table through describeRun. FILE options become input names, whose contents count. Every other option becomes a "name=value" line. I leave out -out, -chunk and -nchunks, because they never change a table's rows and chunks of one run must match each other. The described helper copies the settings, rebuilds the table on that copy, and fills chunking.inputs and chunking.settings. I pass each command its own table function because cis and trans tables differ. Tests should check that two chunks of one run get the same fingerprint and that changing a filter such as -mafmin changes it.